Re-filing a file within the outbox fails today. Moving a file to another folder under the outbox is refused with "Folder inside the one the file is taken from". That check should still guard ordinary filing, but a deliberate re-filing inside the outbox should be allowed to go through.

Right now SafeMove::moveTo refuses every destination that Folders::isWithin reports as lying inside source_.folderInfo(), provided that folder's st_ino is non-zero. It throws FilingError::refusedFolder in that case. This guards against an inbox inside the outbox, or a link back into it, where the file would just be picked up again. The check cannot tell that situation apart from a re-filing inside the outbox, where the destination is meant to sit under the source folder. So the caller has to say which case it is. Trying to infer it from the paths would mean the accidental case looks the same as the intended one.

I'll add a boolean to Destination, underSource, defaulting to false so existing callers keep the refusal. When it is true, moveTo skips the isWithin test. Callers that re-file inside the outbox probably need to set it, and I still need to check which ones. Tests should pin down three cases: with the flag unset, the refusal still happens; with it set, the move succeeds; and a destination outside the source folder behaves the same either way.